The Ctrl+L and F6 keyboard shortcuts, which focus the address bar, send their command as a hand-typed text literal, "KEY:ADDRESS". If whatever handles that command ever spells it differently, both shortcuts silently do nothing. The address-bar command should come from one shared definition, so the shortcuts and the code that handles them cannot drift apart. All other shortcuts should keep working exactly as they do today.

Today the shortcut table in the KeyboardShortcuts constructor pairs each QKeyCombination with a const char* command. The connect lambda turns that into a QString with QString::fromLatin1, then passes it to dispatcher.cmdBar_ButtonClick together with CommandBars::menuInstance. The address entry appears twice as the literal "KEY:ADDRESS", once for Ctrl+L and once for F6. I want both entries to use a shared addressKey value instead. I still need to check where it is declared so that the dispatch side compares against the same value. Because that value is a QString, the table field becomes QString, and the lambda captures shortcut.command by copy with no conversion step.

I could instead keep const char* and make the shared value a char array. But then the dispatcher side would still need its own conversion, and the strings could still be compared in two different forms. The other entries remain plain literals that convert implicitly to QString. I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The literals are ASCII, so dropping the Latin-1 conversion changes no text. A test should check that Ctrl+L and F6 both dispatch the same command the address handler expects, and that F5 still sends NAVIGATE:REFRESH.